When one block read from the chip fails, for example a reply that comes back a byte short, the whole memory read stops at once with "cannot read the chip at …". A single glitch on the link throws away a long read that would very likely succeed if that block were simply asked for again. The read should recover once: get the link back in step, ask again for the block that failed from its own address, and carry on to the end. Only a second failure at the same place should end the run with the same message. The progress marks should stay readable throughout.

Today readmemory sends the first block with the table pointer set (44 bytes from 0) and then reads on in 62-byte blocks without setting it again. When a read comes back wrong, as when the second block gives 61 bytes instead of 62, the run ends at once. The error names the block's address, 0x00002C. The failed-transfer line and its length stand on the console, and the marks line is closed after the 14 marks printed so far (44 of 200 bytes is 14 of 64 marks). Nothing is retried, even though a single lost or short reply is often all that went wrong.

I cannot just send the next read again. A reply that went missing may still have moved the programmer's table pointer on, so a plain read would return bytes from the wrong place, and they could be the right length. So first the link has to be brought back into step. In the test the fake expects that as expectresync(2), and I need to check what that helper covers. Then the failed block is asked for again with an explicit pointer(44). After that the usual pattern starts over: 44 bytes from the pointer, then 62-byte blocks, and a 50-byte block at the end to reach 200. Retrying the same 62-byte read without resetting the pointer would be simpler, but it would trust a pointer I have no reason to trust. I allow only one retry, because a chip or link that keeps failing should still stop the run rather than loop.

On the console, the first failure still shows its own failed-transfer line ("62"). The marks line ends where the read failed and starts again on a new line below it. In the recovered case that gives 14 marks, a newline, then the remaining 50, so all 64 marks are still drawn, and the data returned is the full counting(0, 200). If the retry also fails (43 bytes instead of 44), the run ends with the unchanged message "cannot read the chip at 0x00002C". The console then shows both failed lines, "62" and then "44". The marks line is ended once after the 14, with no second line started.

The existing test becomes two. One pins the recovered path: the exact exchange order, the full data, a single failed line and the split marks. The other pins the second failure: the message, both failed lines and the single ended marks line. Since a retry can still leave replies out of step without any read coming back short, the dump probably also needs to confirm that the link is in step once all reads are done. If it is not, the dump should refuse to write the file and leave any earlier file at that name as it was.